When a profile's name or pin template is refused, the message talks about the expanded value rather than what the user wrote. It names no unit, even when only high unit numbers overflow the limit, and it uses a different wording from other template errors. A width written as "{n: 3}" or "{n:3 }" is quietly accepted. Refusals should quote the template, name the first unit it fails for, and stay consistent between loading the profile and building one module's settings. Widths should be digits only. Reading the profile from a file should be left to callers.

Today fromSettings builds the longest version of every setting with fillAll, using the highest unit, an all-letter address and nines for random digits. It then runs checkLengths on those values and finally checkChanges on all of them. checkLengths skips any template whose longest form equals its text, and plain text then falls through to checkChanges. The length message is "name: \"…\" can expand to N characters". An unsafe character is reported by checkChanges in terms of the expanded value, so the user sees text they never typed. No unit number appears anywhere. A {n:3} name that only overflows at ten-digit units gets the same wording as one that always overflows.

I want each template checked on its own and refused in its own words. checkExpansion takes a template, its pieces and one Filling. A template made only of text pieces goes through checkChanges exactly as set would check it, so its message keeps the colon form. Otherwise the first character that firstUnsafeCharacter finds is quoted next to the template. Length is measured against kNameLimit or kPinLimit. If the template holds no unit placeholder, the message says it "can expand to" that many characters, because that length cannot depend on the unit. If it does hold one, the message says it "is N characters long for unit U". The placeholder-syntax error drops its colon to match, giving "name \"…\" holds".

To name the first failing unit I don't walk every unit up to highestUnit, which can be a billion. A value grows only with the number of digits in its unit, so the first unit of each length stands for all units of that length. checkTemplate tries 1, 10, 100 and so on, each capped at highestUnit, and stops at the first problem or once highestUnit itself has passed. The counter is qint64 so that multiplying by ten past a large highestUnit cannot overflow. With highestUnit 1999999999 the failure is reported for unit 1000000000, not for the highest unit.

fromSettings then becomes a single pass in setting order. Non-template settings go through checkChanges one at a time, and templates go through splitTemplate and checkTemplate. settingsFor uses the same checkExpansion with the real Filling. The unit it names is therefore the actual one, even when that unit lies above highestUnit, as in the 12345 case. Non-template settings are passed through there unchecked, since fromSettings has already checked them.

readWidth relies on toInt plus an explicit '+' test. toInt probably tolerates surrounding blanks, which is how " 3" and "3 " get through. I will accept digits only and reject anything else before converting. An empty string counts as non-digit, which keeps "{n:}" refused.

Profile::read, which reads the ini file and prefixes the path to errors, goes away along with the IniFile include. Its callers still need a look: they must read the file and add the path themselves. The tests should build settings directly rather than write a temporary file, and they should pin down the full message texts. That covers padding too wide at unit 1, address text without a unit, the highest unit, the first failing unit of a length, the random pin, plain text with the colon form, a non-ASCII character quoted alone, and a unit above the highest. The widths " 3" and "3 " should be added to the bad placeholders.